The test store server has two gaps. It can serve HTTPS only once: a second call to serveSecurely, made to switch to another identity, does not cleanly replace the running secure side. Package addresses also always point at the plain HTTP port and leave out the product id and size. The back end's real addresses carry both, and the package download now insists on https for store URLs. Tests need package URLs shaped like the back end's, on the HTTPS side when there is one, and they need to change identity mid-test.

Today the destructor alone tears down the secure side. It keeps calling secureServer_->stop() until secureEnded_ is set, since stop() only acts once the listening loop runs, and then joins secureThread_. serveSecurely builds a new SSLServer without stopping an existing one. A second call would therefore leave the old thread joinable and running. I'll move that teardown into a private stopServingSecurely that returns early when no thread is joinable, resets secureEnded_ and zeroes securePort_ after the join, and is called from both the destructor and the top of serveSecurely. That way the server ends up on a new port with the new identity, and the header comment should say so.

securePort_ is a plain uint16_t, yet the routes read it from the servers' threads, such as the domain answer, and it now changes at runtime. It becomes std::atomic<std::uint16_t> and is read through securePort(), both there and in secureURL.

packageURL currently returns url(prefix + fileName). It should append "?appId=" plus the productId, then "&bsize=" plus the file size when std::filesystem::file_size succeeds. I use the error_code form so a missing package file simply leaves bsize out. It should choose secureURL when securePort() is nonzero and url otherwise. Callers that matched the old bare path probably need a look. Tests should pin down three things: a second serveSecurely replaces the running side and reports its own port, the domain route follows the current port, and packageURL carries appId and bsize on the https side once one exists.